The timetable checks behind our scripted clerk tests have a blind spot around a teacher's blocked periods (空课). A step, such as a 换名 with 我要合班, can leave a lesson sitting in a period the teacher has blocked, and nothing flags it unless the step's question or message names that lesson. The daily-limit reading has the same gap: it counts only a teacher's lessons, while the real limit counts every non-free cell of his day, blocked ones included. Both should match the application's rules, so that such faults fail the tests instead of passing silently.

Today `TimetableReading::read` collects the lessons, the waiting counts and `breaking`, the lessons `breakingRules` finds against a rule. `breakingRules` builds `teacherDay` from the lessons alone. So a teacher whose blocked periods fill most of a day looks under his daily limit here, even though the application counts those cells as taken. `newBreaksUnnamed` compares `breaking` before and after a step and reports only lessons newly against a rule. Nothing anywhere asks whether a lesson now stands on a period its teacher has blocked.

That is the hole a 我要合班 handover falls through. The combined path apparently skipped the conflict check, so a lesson can land on the new teacher's 空课. The tests never complain, because a blocked period is not a rule in `xztj`, so it never enters `breaking`. The limit reading undercounts for the same reason.

I will give the reading a second list, `atBlocked`. It holds lessons in `bjkb` with a real teacher (not null, not 'null', not ' ') for which `jskb` has a row for that teacher, day and period with `bjm=''`, which is probably how a blocked period is marked. I thought about folding these into `breaking`, but they are a different fault and deserve their own message. Keeping them apart also leaves the existing rule comparison untouched. The before/after/unnamed logic is the same for both lists, so I will lift it into a shared helper that takes the two lists, the shown text and the fault prefix. `newBreaksUnnamed` then becomes a thin call to it, and `newBlockedUnnamed` is the second caller. The whole-lesson key and `namesLesson` work as they do now.

For the daily limit, I will add every `jskb` row with `bjm=''` to `teacherDay` for its teacher and day. Because `teacherDay` holds a set of periods for each teacher and day and takes periods with `insert`, a lesson and a block in the same period should count once, matching "every cell not free". `teacherClassDay` stays lesson-only: the 同一个班 and class-named limits count lessons in that class, and a blocked period belongs to no class. I will reword the comment above `breakingRules` to say this.

Elsewhere, `stepFaults` should add `newBlockedUnnamed` whatever branch it takes for rule breaks. The path test should read the timetable once after the step and run both checks on that reading. The handover-limit finder counts per-day load from `bjkb`, which ignores blocks. It has to count distinct periods in `jskb` whose class is not 'null' so that its idea of "busiest day" matches. In the application, `RenameConflict` needs to check the combined case too, but only against the new teacher's blocked period, since joining his other class at a slot is what 我要合班 means.

Tests should pin down several things. A 换名 onto a teacher's blocked period is refused with the usual conflict wording and writes nothing, both with and without 我要合班. A found sequence where blocked periods fill a teacher's day has its daily-limit break named. And a step that quietly puts a lesson on a blocked period fails the sound-step checks with the new message.